When the data stream is being shared, the status-bar text that reports the stream address and client count can be long. In a narrow window it crowds or stretches the status bar. The text should shorten gracefully with an ellipsis to fit the space available. The complete text should still be recoverable.

Right now StreamControl receives a plain QLabel for its status widget. In showState it sets that label to a full string built from StreamServer::addressText plus the client count. A QLabel keeps its size hint at the full text width, so a long address pushes against the status bar and nothing trims it. The project is probably adding an eliding label type with a setWholeText method. That type keeps the full string and renders a shortened version for the current width. I would rather use that shared widget than hand-elide inside StreamControl with QFontMetrics. Doing it by hand would also mean handling resize events in a class that is only a QObject.

The constructor signature changes to take ElidingLabel*, and the header and the caller that builds the status widget need the same change. I also need to check whether any other code calls setText on m_status and so bypasses the stored whole text. The existing visibility toggle via setVisible(serving) stays as it is. A test should confirm that a narrow label shows elided text while the whole text stays the full address and client-count string.